Several source and test files have lines far wider than the rest of the codebase. Long conditionals that carry a throw, one-line function bodies, and long argument lists run past the width the formatter is meant to enforce. They are hard to read in side-by-side review. The code should be made to conform to the project's formatting rules, with no change in behaviour.

In the event loop, the pipe-creation check in the constructor and the poll error check in run_once each put a condition and a throw on one long line. The max_wait clamp that picks between the timer timeout and the caller's limit is also one long line. None of this is a logic problem. The same pattern shows up in the widget code and the pty-based app test. Label::draw and OptionList::draw have long draw_text_line calls. Button::measure and Checkbox::measure have one-line bodies. Checkbox has a long constructor initializer, and the RadioSet put_text call is long too. The fix is to re-run the formatter across the tree rather than hand-wrap individual spots, so the result matches what the tool will keep producing.

The formatter also reorders the test's includes: the gtest header moves into the same angle-bracket block as the system headers. That is acceptable because no include order dependency exists there. The real risk is any accidental semantic edit while reflowing. So the throws must stay attached to the same conditions, and the ternary for timeout must keep the same operands. No new tests are needed. The existing event loop, widget and pty app tests should pass unchanged, and a formatter check should report clean.